Several of our benchmark programs each carry their own copy of the same getrusage-based helper that measures the process's CPU time. Each also carries its own hand-written loop that runs the two contenders in alternating order from round to round, so that drift on a shared machine hits both alike. The copies are identical or nearly so and can drift apart quietly. The measuring and the interleaving should live once in the shared bench support code and be used from there. The numbers each benchmark reports must not change.

In this benchmark, the one comparing kelvorun with the minimal client, SelfCpu calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The window benchmark has the same function under the same name, and pop3_bench has it as CpuSeconds. The main loop runs for each round an inner k from 0 to 1. It runs RunKelvorun when (k + round) is even and RunMinimal otherwise. So round 0 runs kelvorun then minimal, and round 1 runs minimal then kelvorun. The window benchmark repeats that same pattern with a ternary on a `window` flag.

I'm moving both ideas into the bench support code. SelfCpuSeconds sums ru_utime and ru_stime through the existing Seconds helper. Alternate takes a round count and two callables. It runs a then b on even rounds and b then a on odd ones, which is exactly the order the inner loops produce now. That keeps the results comparable with earlier runs. I use std::function rather than a template so the definition can stay in the .cpp next to Median. The call cost is negligible against a POP3 scan, and it falls outside the timed region anyway, since each lambda times itself. The header needs <functional>, and pop3_bench needs to include bench/BenchSupport.h. Here the sys/resource.h include goes away, along with the local helper. The lambdas capture by reference and push into the same four vectors, so the Median and printing that follow stay as they are.

In the window benchmark each branch also records the Dovecot session after its run. That stays inside each lambda, so the ++sessions count still advances once per run in the same order. A quick test of Alternate should pin down the order: a,b in round 0, b,a in round 1, and nothing called when rounds is 0. SelfCpuSeconds should also be checked to return a value that never decreases.